The Export button can write a stale take. After a first export, the lesson's samples stay in memory. If the recording file is then deleted, shortened, emptied or replaced, a later export still writes the old samples. An empty recording also produces a header-only WAV that overwrites a good earlier export. Export should always reflect the recording file as it is now. A missing or empty take should be reported, and the earlier WAV should be left untouched.

At present, exportLessonTake reloads only when TakeFiles.loadedTakePath differs from recordingFilePath(). So once a take has been loaded, a matching path is trusted forever, whatever has happened to the file since. Deleting it, rewriting it shorter, truncating it, or putting a FIFO in its place still exports the samples in RecordingBuffer. Separately, a file that reads fine but holds no samples reaches exportRecordingWav. That writes a header-only WAV over the earlier export.

My plan is to record, next to the path, the identity of the file as loadRecording read it, via the TakeFileIdentity returned in read.identity. Before exporting, I compare that against takeFileIdentity(path) taken now. If the path differs, the file is gone, or its identity has changed, the take is loaded again, and the existing symlink_status check still decides between Unreadable and NoTake. I prefer this to reloading on every export, because an unchanged take needs no new analysis. After the take is held, I return NoTake when ExportSampleCount <= 0 so an empty take never replaces an earlier WAV. The header comment should be updated to say all this. Whether takeFileIdentity rejects non-regular files, and how, still needs a look.

A test should cover a deleted take, a shortened one whose WAV becomes shorter, an emptied one, a FIFO (under alarm, since opening one can block), and an empty take in a fresh session. In each failing case the earlier export must stay byte-identical.